The File menu has no keyboard shortcuts for Close (and Open, Exit, About), unlike a standard MDI editor. Ctrl+W and Ctrl+F4 should close the active child window without the shortcuts turning ambiguous, so users can close documents from the keyboard.

Today each QMdiSubWindow's system menu carries its own actions with keys, Close bound to Ctrl+F4 among them, and the frame relies on that menu for closing. Now the frame's File > Close takes Ctrl+W and Ctrl+F4 itself. If the sub-window system menu keeps its actions at their default shortcut context, Qt sees two actions for the same key in one window and fires neither, reporting an ambiguous shortcut. I could strip the shortcuts from the system menu entirely, but then the menu would stop showing them and they would not work while it is open. Setting every system-menu action to Qt::WidgetShortcut keeps them alive only while the menu has focus, which is the least intrusive fix.

I do this right after addSubWindow in AddChildWindow, since the system menu exists then. I guard against a null menu. A test should press Ctrl+W and Ctrl+F4 with a child active and check it closes without an ambiguity.